The mail watcher only notices messages that land in a watched folder while it is running. Mail that arrives while no watcher runs is never processed. A mail that was being processed when the watcher was killed is lost too, even if processing was still waiting out its delay. A watched folder that is deleted or renamed away also fails silently; nothing says it is gone. The wanted behaviour has three parts. A restarted watcher processes everything that came in while nothing watched, but leaves alone what was already in the folder before it was ever watched. A mail interrupted by a kill is tried again. A vanished folder is reported once while the other folders keep being watched, and the folder is watched again when it comes back.

Today `Store::watch` keeps an in-memory set of known identity bases per folder in `watched_`. It reports every base it has not seen yet: at start, after lost events, and on the `kPollSeconds` poll. That set starts from whatever is in the folder when the watch begins, so mail that arrived while the watcher was down looks old and is never reported. Nothing persists across runs. There is also no way to tell callers that a folder has disappeared.

I want a small persistent record in the store directory, a "quillbox-watch-seen" file with one line per folder and identity base. A folder line with an empty base marks that the folder has been watched before. On first-ever watch, everything present counts as seen. On later watches, bases missing from the file are reported. The key question is when a base becomes "seen". If I mark it when it is reported, a kill during a listener's delay drops it. So I count nested listener calls in `reporting_`, collect pairs in `reported_`, and only append them, with an fdatasync, once the listeners have returned. When a folder's watch begins I rewrite the file whole and atomically. A read-only store just loses this memory instead of failing. The loader skips lines without a tab, because an append cut short by a crash can leave one. Folder names and bases need escaping for tab, newline and backslash.

For lost folders I add `onFolderLost` listeners and a `lost_` set so each loss is reported once. `restart_` and `restartSource_` re-create a folder's monitor from an idle callback when the folder is back. `unseenSource_` defers the startup report of unseen mail. All three sources have to be removed in the destructor. The watch command registers a listener that prints a one-line notice naming the store and folder. I also make the processed-mail log join multi-line error text into one line.

Tests should pin down three things. Mail present before the very first watch stays untouched. Mail added while stopped, and mail still waiting out its delay when SIGKILL lands, are both processed after a restart. A folder removed under the watcher is reported exactly once while the other folder keeps working.